The hall reverb's delay lines and diffusers are built at a default length, whatever their longest delay, swing or output tap needs. Each line should be sized from what Size at 100% asks of it at the highest supported rate. That way no ring is cut short by its buffer, and the engine's delay-line arena isn't oversized.

Today the margin a ring needs (a block either side) lives only inside DelayLine::ringFor. The cubic read's reach of 4 samples sits in an anonymous namespace in the ModulatedDelayLine source. So nothing outside those classes can work out what maximumLength a given delay needs. The hall constructs its lines with the default length. I want a static constexpr helper on DelayLine that adds the margin. The modulated line needs one too. It should fold in its depth and the interpolation reach, so callers never hardcode either figure.

I'm moving interpolationReach into the ModulatedDelayLine class as a protected member, and dropping it from the source's namespace, so the header helper can use it. The hall then computes each length at 96 kHz with the largest Size scale. It includes the farthest tap on that line, plus Sweep::deepest for the modulated allpasses. Tests should check that ringFor never reaches capacity before meeting its need at full Size and 96 kHz.